The screen-reader descriptions for the drawing read badly in one case. When entry marks are off and keys are being held, the keyboard's description has a doubled full stop: "鍵盤。" followed by "。押している鍵（MIDIノート）：…". The three descriptions that name the current item should use the same trimmed title and join their sentences cleanly. Separately, the list that sets the keyboard tab order is cluttered with casts and hard to check or edit. I want both tidied without changing which widget follows which.

In frmMain::PictureParts the keyboard description is built with a ternary. When ShowEntry is non-zero it is "鍵盤。%1 の音に印：%2". Otherwise it is "鍵盤。". After that, if any pitches are held, "。押している鍵（MIDIノート）：" and the held MIDI numbers are appended. The held numbers are each pitch plus PitchBase. The appended part brings its own leading full stop, so with entry marks off and keys held the text comes out "鍵盤。。押している鍵…". The root cause is that each piece ends its sentence and also starts the next one. I will start from the bare "鍵盤" and have every optional clause bring its own leading "。". Then each combination joins with exactly one separator. As a consequence, with nothing shown and nothing held the description becomes "鍵盤" without a final stop. That suits a name-like label, and I accept it.

While I'm in this function, I notice that ItemTitle's result is stored untrimmed. The score, circle and keyboard descriptions each call title.trimmed() on their own. I will trim once where title is made and pass it straight to the arg calls. The three descriptions stay as they are, and a future part can't forget the trim. The hunk leaves lines between the title and the score part unexamined, so I still need to check that nothing there relies on the untrimmed value. For the circle entry only the layout changes: the condition on ShowDiagram and its arguments stay the same.

NameControls builds the tab order as a vector of QWidget*. The mixed widget types can't be deduced into one braced list, so every element of the two later fixed groups carries a static_cast<QWidget*>. That is noisy, and it makes it hard to see whether the order is right. One alternative is order.insert(order.end(), {…}), which would let the element type drive the conversion. But the loops over ui.Option1 and ui.Command12 push one element at a time in a different way. I prefer a small variadic lambda, add, that folds push_back over its arguments. The fixed runs and the per-button loops then read the same way, each pointer converts implicitly to QWidget*, and no casts remain. The fold needs C++17, which the project probably already uses.

The main risk in that part is reordering a widget by accident, since keyboard users rely on the sequence. I will keep the same order and check it item by item against the old list. The sequence starts with Combo2, Combo1, Combo3, Combo4, Text1, VScroll1, Check6. Then come the Option1 radios, then Command5 through Command8 with Check2, Combo5, Check4 and Text3 in their old places. Next are the Command12 buttons, and last Command17, Command1, Check3 and Check5. The setTabOrder loop over adjacent pairs stays unchanged.

Nearby code gets similar tidying: sounding a key is folded into one helper, and the listen options are built in one call. It is all in the same spirit, but this file's part is just the descriptions and the tab order.

A test should pin the keyboard description in each state. With ShowEntry 0 and nothing held it should be "鍵盤". With ShowEntry 0 and a key held it should be "鍵盤。押している鍵（MIDIノート）：" followed by the MIDI note, with a single stop. With ShowEntry on, the title and pitch classes should appear, followed by the held suffix. The C major scale setup, with PitchBase 36, gives predictable numbers for this. The test should also check that the title in each description has no surrounding spaces. A further test could walk focus through the window and confirm the sequence is unchanged.